When a serial write to the Zorvel controller times out, the link treats the port as lost. Nothing more is written until the user reconnects. A Bluetooth serial link that drops out briefly therefore dies for good. A short stall should warn once and let later sends try again. When the port really has failed or gone, actions the user starts should say plainly that the port named is lost and that they must connect again in Configuration. Timers and polls should stay quiet, and opening Configuration should not sit waiting on a dead port.

Right now Send passes any nonzero SerialWrite error to serialFailed. That sets serialLost_ and LastSendFailed and shows the warning once. After that every send only sets LastSendFailed until CloseLink. A timeout counts as a failure like any other, so a Bluetooth adapter whose far end stops reading for a moment puts the link in the same state as a pulled cable. I mean to split ETIMEDOUT off as a stall. It sets LastSendFailed, and on the first timeout of a run it sets serialStalled_ and warns. A later successful write clears serialStalled_, so the next stall warns again. The port is not marked lost. I'll move the message-box part of serialFailed into warnSerial so that both paths go through the same SendErrorShown guard. CloseLink has to reset serialStalled_ as well. I keep the stall and loss states apart rather than add a retry count, because a count would still end up losing a port that is only slow.

For a real loss, I want an interactive way to check. PortLost lets timers and polls skip quietly. RefuseWhileLost is for user actions: it shows a message naming SerialPortName that tells the user to connect again in Configuration, and returns true so the caller stops. Callers will need wiring up, probably in several forms. FormShow in the port form should skip ReadStatus when PortLost is true. Tests should check that a timeout leaves the port usable and warns only once per stall, and that another error still locks the port until CloseLink.